The stream-settings part of the config layer no longer compiles. The JSON value type, the error and logging helpers and the net address utilities it uses now sit under `vexlo::common`. This file still names them by their old, shorter paths, and the warning helper still builds its log context the old way. The file must build against the current layout while behaving exactly as before. That covers the same JSON decoding of `streamSettings`, `sockopt` and happy-eyeballs objects, the same deprecation warnings, the same removed-feature errors and the same address handling.

Today this file refers to `vexlo::json::Value` in every `DecodeValue` overload and in `empty_object`. It calls `errors::LogWarning` and `errors::PrintRemovedFeatureError` unqualified. It builds the stream address with `net::NewIPOrDomain`. Inside `vexlo::infra::conf`, those short names resolved by walking outward through the enclosing namespaces. With the JSON, errors and net code now under `vexlo::common`, none of those lookups find anything, so the file stops compiling. Behaviour is not in question. This is purely a matter of names.

The fix is to spell each reference through `common`. That means `vexlo::common::json::Value` in the decoder signatures and `common::errors::…` at the removed-feature sites. Those sites are the HTTP/H2/H3 and QUIC branches of `ParseTransportProtocol` and the legacy "mirt" branch of `StreamConfig::Build`. The address becomes `common::net::NewIPOrDomain`. Writing `common::` without the leading `vexlo::` works because `common` resolves to `vexlo::common` from inside `vexlo::infra::conf`. The existing `common::Context()` call already relies on that. The warning helper `warn_deprecated` also needs its context argument changed to `common::ValueContext()`. That appears to be the form `LogWarning` now expects. I'll confirm the exact signature before relying on it.

The code suggests an alternative: drop namespace aliases or using-declarations for `json`, `errors` and `net` into `infra::conf` and leave every call site alone. That would be smaller, but I'd rather not. It hides where things live and would have to be repeated or shared across every conf file. It also risks ambiguity if another `net` or `errors` is visible nearby. The sibling conf files are getting the same explicit qualification: inbound, outbound, freedom and the top-level config. So staying explicit keeps the package uniform.

The declarations need the most care. The header beside this file declares `DecodeValue` for `HappyEyeballsConfig`, `CustomSockoptConfig`, `SocketConfig` and `StreamConfig`. It must use exactly the same parameter type as the definitions here. If one side still says `vexlo::json::Value` while the other says `vexlo::common::json::Value`, the declaration and definition would no longer match. That could fail to compile, or it could leave a declared overload with no definition and surface only at link time. `ObjectReader` dispatches into these overloads by argument type, so any mismatch would also break decoding of nested objects elsewhere. I'll update the header in step and grep the conf package for any remaining `vexlo::json::`, bare `errors::` or bare `net::` uses.

Nothing about control flow changes. `ParseTransportProtocol` still lowercases the name and still maps the same inputs to "grpc". It still rejects "h2", "h3", "http" and "quic" with the same removed-feature messages, and it still reports unknown names with the same "unknown transport protocol" error. `StreamConfig::Build` keeps the default "tcp" protocol, the port copy and the reality and "mirt" branches. It also keeps the "Unknown security" error for any remaining value that is not empty or "none". The deprecation text in `warn_deprecated` stays word for word.

A test should pin down behaviour across the rename. Decoding a full `streamSettings` object should populate the same fields, including `sockopt` and `happyEyeballs`. Setting `network` to "http" or "quic", or `security` to "mirt", should still produce the removed-feature error. An `address` should round-trip through `NewIPOrDomain`. A deprecated transport should still log its warning. Beyond that, the main check is that the conf package and everything that includes this header compiles and links cleanly.